The table print window is tied to the address-book window. It reads its rows and visible columns from that window, and it only learns about changes in row count, keyword names, protected-memo names, layout and preview refresh when the window calls it. The print should follow the open book instead: its rows, selection, captions, columns and group names. That way it no longer depends on the address-book window's client notifications, and it stays correct whatever window changes the book.

Today TListPrintWindow takes a TAddressList and builds its TAddressListRows from that list. It also inherits TAddressListClient. The list calls the overrides for UpdateDataCount, UpdateKeywordNames, UpdateProtectMemoNames, UpdateAddressListLayout and RefreshPreview, and each one only forwards to the matching TListPrint method. The caller's code is already moving row access onto the list's Book: tests now use list.Book.GetRowCount, list.Book.SelectRow and list.Book.GetFirstSelectedRow. So the print's row source should be the TOpenBook, not the window.

I'll have TAddressListRows and the RowsHolder hold a const TOpenBook& and drop the TAddressList forward declaration and the address_list_links include. TListPrintWindow then takes the book plus a QWidget* owner, since it still needs a parent once the list is no longer passed in. actListPrintExecute then constructs it with Book and this. I drop the TAddressListClient base with its forwarding overrides rather than keeping them. Keeping them would leave two sources of change notice. The print should probably subscribe to the book's own change signals in the constructor, and that still needs wiring and a check that the book emits them for captions, columns and group names. The .cpp for TAddressListRows also has to read GetRowCount, GetSelCount, IsRowSelected and VisibleColumnIds from the book.

A test should open the print and then change rows or selection through the book, not through the list. It should check that the preview's row and selection counts follow the book, and that renaming a group or changing columns updates the print without the address-book window pushing anything.